The window's test suite runs every test with lookups forced to one row at a time and no retries. So nothing exercises what users actually get, which is four rows at once and two retries. A regression in how the window behaves under parallel lookups could slip through unnoticed. I want the suite to run on the shipped defaults. Only the tests that are really about one row at a time, or about the give-up rule on consecutive failures, should opt back into the narrower settings. Expectations that assumed the old forced values should be corrected to match the real defaults.

Today the test main sets VEXORIN_PARALLEL to 1 and VEXORIN_RETRIES to 0 for the whole process, and a comment says this is what the window's tests were written for. That makes the suite quietly test a configuration nobody ships. I'll switch main to unsetenv both variables so the shipped defaults apply, which I take to be four at once and two retries. Any test that depends on the narrower behaviour then has to ask for it itself, with a vx::testing::ScopedEnv at the top of the test. That keeps the override local and restores it afterwards. It is a better fit than a separate main or fixture, because only a handful of tests care.

The tests that need one at a time are those asserting the run ends "after the row in progress". These are StopDuringRunEndsAfterTheRow, ExitDuringRunEndsRunThenCloses and AboutDuringRunWaitsThenTheRunEnds, plus the Responsive tests on Stop, the Escape tap and the close box. With four in flight, more than one row could legitimately finish after a stop. GivesUpOnAStallingSearchServiceAndStaysUsable is about three fetches in a row against a stalling server, so it also needs zero retries. Otherwise the retries before each fetch would stretch the timing and blur what is being tested.

ModalCommandsStopARunFirst doesn't need to pin parallelism. It can run on the defaults, so I'll loosen its count check from exactly 1 to at most 4. That states the real rule: the rows already in progress complete, no more. The History test records the run's parallel setting, so its expectation moves from 1 to 4. Other tests in the suite that assumed one row at a time probably need a look for the same reason. The default value itself must stay 4 for these expectations to hold.